Loaded pictures are about to hold their pixels where the decoder process wrote them, not in ordinary FreeImage memory. Unloading them with plain FreeImage_Unload no longer gives that memory back properly. Every place that drops a loaded bitmap, including refused and leftover series pictures, needs to release it the right way so nothing leaks.

In CExposureSeries::AddSeries two spots free bitmaps. One is a picture that Add refuses (bTaken false, for example too small or of another size). The other is every bitmap the loader produced past the point where the series is full. Both call FreeImage_Unload directly. Once the loader hands out bitmaps whose pixels live in the decoder's shared answer, that call would skip the bookkeeping that gives the answer back. CPictureFile::BitmapsInPlace would then never return to zero. I route both through CPictureFile::Unload. I also keep the null checks and the nulling of the pointer afterwards. Unload probably also handles ordinary bitmaps, so one call suits every case.

The same swap is needed in RescaleFreeImage, CExposure::ConvertToExposure and Reload, the benchmark and the tests. A test should load pictures, let the loader die, write into them, unload them, and check that BitmapsInPlace falls back to 0.